When a file named like the log library is present but is not a loadable library (empty, plain text, or a truncated executable), binding it can raise a Windows system error dialog. Binding should fail silently and leave the library unbound, so automated runs never stall on a dialog.

On Windows, openModule passes the SJIS path, converted to wide text, straight to LoadLibraryW. A missing file just returns null. A file that exists but is not a valid image can make the system show an error box before the call returns. That would block an unattended test or a user's session on something that should simply count as "not bound". The fix is to set the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the load. I use the thread-level call and not SetErrorMode, because the process-wide mode would change behaviour for other threads. A small RAII guard restores the previous mode even on early exit, and I make it non-copyable so the restore runs only once.

The bind test should cover a missing file plus files that exist but are not libraries: empty, text, and a cut "MZ" header. For each, bind returns false, bound() stays false, and every entry point stays null. The test will need a helper for writing the file.